The log-frame header declares its own Modbus CRC, even though the library already provides one. FrameLine also carries a channel field and a late-byte count that the reports can do without. The host tool should use the library's CRC and drop the dead fields, so there is one CRC to trust and less unused state.

This header declares ModbusCrc (reflected polynomial 0xA001, start 0xFFFF), and the frame-meaning source defines it. LengthAndCrc is the caller I know of; I still need to check for others. The library already provides zel::Crc16 in modbus/crc16.h, and keeping two copies risks them drifting apart. So I'm removing the declaration and the definition, and LengthAndCrc will call zel::Crc16. That function takes an int32_t length, so I have to cast `expected - 2`. FrameLine's channel and lateBytes look like leftovers. TxnReport::lateBytes is summed from discarded frame sizes, and I'm removing it as well, so kDiscarded falls through to the kLateNote break.

Before deleting these, I need to confirm that no printer or test reads lateBytes or channel, and that the parser doesn't fill them. The existing "CRC ok" and "CRC wrong (the frame has 39 9B, its bytes give F8 5B)" cases should still pass unchanged. I'll also add cases for each write function and for mismatched echoes, which exercise the new CRC path.